When a window is fitted onto a screen before it has been shown and framed, its frame size is only a guess borrowed from another window. If that window happens to be maximized, the guess has no side or bottom borders, and the new window can end up slightly off-screen or with its title bar pushed out of view. Fitting should keep the whole framed window, title bar included, within the screen's available area, even before the real frame is known.

FitOnScreen currently takes FrameMargins(window) as it is, grows the window's size by those margins to get a frame rectangle, fits that rectangle inside availableGeometry, and then calls window->move(fitted.topLeft()), on the grounds that a window's position is its frame's. Before the window is framed (framed(window) is false), the margins are a guess from some other window. When that window is maximized, the guess often has a top margin for the title bar but zero left, right and bottom margins, so the frame rectangle comes out too small. Also, until the frame exists, move() probably places the client corner rather than the frame corner, so the title bar lands above the intended spot.

My fix is to treat the guessed case explicitly. If the guessed frame has a title (top > 0), I require a border of at least one pixel on the left, right and bottom. When the position changes and the window is created but not yet framed, I use setGeometry with the fitted corner offset by the left and top margins, so the client area sits inside the guessed frame. In every other case, including an uncreated window, I keep move(). A test should check that an unframed, created window whose margins come from a maximized window ends up with its frame inside the available geometry.